The registration code is getting faster paths: the cube-difference walk, the way an object's removal list of cells is written, and the per-cell object set's insert and erase. The current tests check which cells hold an object and how many, but not the removal list each object records: its order, its entries or its length. They also never drive a cell set through long runs of mixed inserts and erases. Either could silently go wrong under the new code, leaving stale registrations. I want tests that pin both down exactly, so the optimisations can be trusted.

The HoldsExactly helper checks that every cell that should hold object j holds it, that no other cell does, and that the count from test::CellsHolding matches. It says nothing about o.fCells and o.iCellCount, the list later used to take the object back out. WriteCube now builds every slice after the first by adding k to the z lanes of the first slice in blocks of twelve floats, with a cell-by-cell remainder. A wrong block end or lane offset would leave the cell sets right and the removal list wrong, and the existing test would never notice.

So I extend HoldsExactly to recompute the cube on its own terms. I round position minus and plus fBoundRadius half away from zero, clip to 0 and kGridSize - 1, and walk z outermost and x innermost, comparing each fCells entry to (x, y, z) and naming the first mismatched index. After the cube come the centre entries. I only check their number: one for the rounded centre if InGrid holds for it, one for the truncated centre likewise. iCellCount must equal the cube size plus that. Deriving this independently rather than reusing the library's Region keeps the check honest. Clipping at the grid edges and the stray-centre cases already exercised in MovedRegistration are where this bites.

For the cell set, insert now has an append fast path and a search that shifts entries as it goes, undoing the shift when the index turns out to be present. Erase now has a last-entry fast path. These are easy to get subtly wrong, and a full set must not grow for an index it already holds. Hand-picked cases would miss combinations, so I compare against std::set under a seeded mt19937. Indices stay in 0 to 15 so duplicates and absent erases are common. The mix alternates every 500 steps between mostly inserts and mostly erases, so the set probably grows past its inline capacity onto the heap and shrinks back repeatedly.

On every erase step the test asserts that erase's return matches the reference's erase count. It also asserts that iterating the set gives the same sequence as the ordered set, reported with the step number. A fixed seed keeps failures reproducible. The new includes are random, set, vector and grid/ObjectSet.h.